The main Tarnex window opens wherever Windows puts a default window. On some screens part of it ends up under the taskbar or against an edge. It should open centred in the usable desktop area, clear of the taskbar, so the whole window, including its status bar, is visible at launch.

The Win32Ui constructor already works out the window's size. It scales kFrameHeight (and presumably the width) by the system DPI and caps each at the work area's extent, using the work rectangle. The position, though, is left to CW_USEDEFAULT. That means the system cascade chooses it, and the cascade pays no attention to that rectangle. A window that is already nearly as tall as the work area can therefore have its bottom, where the status bar sits, run under the taskbar. Since I already have work, width and height, I can compute the centre and hand it to CreateWindowExW directly. Moving the window after it is created would work too, but it is an extra call.

Because width and height never exceed the work area's extent, the offset from work.left or work.top is never negative. That holds even when the taskbar sits on the left or top, because I add work.left and work.top. The history window should be placed relative to the frame the same way and should get the program icon. A test should check that the frame rectangle lies inside the work area.